Installing a skin a second time, or installing a different skin that has the same Russian title as one already installed, gives the player nothing useful. An identical skin should not be copied again; it should just be reported and selected. When the title matches but the files differ, the player should be able to keep both, replace the old one, or be asked which to do.

Right now the header's InstallSkins takes only a source, the skins folder and limits. SkinInstallResult carries installed skins, an error and notes. Nothing in the interface says what happens when an installed skin shares a title with one from the source. I want the result to tell the caller two things. First, which skins were already installed with exactly the same files, so the menu can select them instead of listing duplicates. Second, which installed skins clash by title with different files, so the player can choose. That means adding two vectors of InstalledSkin to the result and an enum with KeepBoth, Replace and Ask, passed as a trailing parameter.

The parameter defaults to KeepBoth so existing callers still compile. With Ask, nothing is installed and the clashing skins are returned. The UI then runs the install again with the player's choice. Succeeded() still means something was installed, so a pure "already installed" outcome counts as not succeeded. The command probably has to treat that case as exit 0. Tests should pin down that a same-files reinstall selects the old entry without duplicating it, and that a cancelled Ask choice does nothing more.